In the VAT book, euro amounts and the period range are displayed differently when Arabic is active: their label text gains extra invisible direction characters, although those labels are already meant to stay left-to-right. Copied text, accessible text and tests then differ by language. The text should be the plain value in every language. Also, the Dutch tooltip for the previous-quarter button should read "Kwartaal terug".

Right now `euros` and `returnView` guard against right-to-left twice. When `l10n::rightToLeft()` is true, they run the text through `l10n::ltr` (in `euros` only when a value exists; the "—" placeholder is left alone). Then they also call `keepLeftToRight` on the label. Whatever `ltr` adds probably ends up in `QLabel::text()`. So in Arabic the label's content is no longer just "€ " plus the amount, or start " – " end. That leaks into copy/paste, screen readers and any code that reads the text back. Since `keepLeftToRight` already fixes the direction on the widget itself, I'll pass the raw text to `plain` and rely on the widget-level setting alone. That way the string is the same in all languages, and the direction stays a presentation concern.

I still need to check that `keepLeftToRight` actually keeps "€ 12,50" and the en-dash range ordered correctly inside an RTL layout. I also need to check whether other callers still need `l10n::ltr`. The Dutch previous-quarter tooltip becomes "Kwartaal terug". It doubles as the accessible name, so that follows automatically. A test should assert that, with Arabic active, the amount label and the `vatRange` label text equal the unwrapped strings, that "—" is unchanged, and that both labels stay left-to-right.